On large files most points land in the level just below the two levels the writer keeps in whole-cube bitmaps. Their cells go into a per-level set, and that costs time and memory on every point. Level-three cell tracking should be cheaper for the usual case of data inside the header's bounds. The written file must stay byte-for-byte the same, including for points that stray outside those bounds.

Today take_cell, prefetch_cell and release_cells send every level above kDenseLevels to level_cells, a keyed set per level. The two dense levels and the root use WordTable bitmaps over the whole cube. Level three has too many cells for that, but the given bounds are often a thin slab of the cube, so a bitmap over just their box fits in a fixed budget. I plan to keep the given bounds in the writer state when it is created. On the first level-three take, I locate the bounds' corner cells and size a bitmap from them, since a cell index only grows with its coordinate. If the box is inverted or needs more than kBoxBytes, I keep no bitmap and use the set as before. release_cells must decode the packed key back into indices to find the bit, release_cells_all must clear the box, and occupied_cell_count must add the box's cells.

The risk is points outside the bounds but still inside the root cube. They must fall back to the set and claim cells exactly as they would have. So the test sends a fifth of its points above the bounds' top, inside the cube. The cube reaches z = 1020 and the bounds stop at 40. The test then pins the file hash, which should be the hash the current code gives for the same input.